When an install fails after its port monitor is registered but before the printer driver is added, the uninstall wizard does not list the model. It only looks for the driver. The user cannot remove the monitor or anything else the install left behind. The uninstall should count a model as installed when any of its monitors is installed, list it, and clean it up fully without failing on the missing driver.

Right now CUWzPrinter::FillModelList skips every model whose driver IsDriverInstalled does not report as 1. A half-finished install, where AddDriver failed after the monitor went in, is invisible to the uninstall. I'll add a shared check, ModelInstalled, next to MonitorUsedElsewhere in the uninstall steps. It returns 1 if the driver or any non-empty monitor of the model row is installed. The list page uses it instead of the driver-only test. Calling it from the test fixture keeps both sides on one rule. I'm not broadening the list page inline, because the test needs the same predicate. Then UninstallSequence::RemoveDriver has to cope with a missing driver. When none is installed it returns 1 and skips DeleteDriver, so the later steps still run.

Removing a monitor partway can leave its registry key behind without a Driver value. So the spooler's ListMonitors should skip keys that name no library. AddMonitor should take such a key over and keep its other values, and on failure delete only the Driver value, not the whole key. A test should inject a fault on AddDriver and check that the install sequence returns 0 with the driver absent and the manager present. Then ModelInstalled should be 1, Uninstall should end on kUninstallDone, and afterwards the monitor is unlisted, the manager is gone and ModelInstalled is 0.